Clicking the tray icon only handles a left click, by showing the window and removing the icon; every other tray message is dropped. The main window's title bar now has its own handler, so tray messages should go there and behave however that handler defines.

Today the host's picWindowHeader_MouseMove does the tray work itself. It treats X as the tray message, and when X is 513 (left button down) it calls form_.show() and gTrayIcon.Delete(). Anything else returns without doing anything. Its comment says this holds only until the title bar's handler is built. Now that the form has its own picWindowHeader_MouseMove, I want one place to decide what a tray message means. So the host just forwards X and passes 0 for the other arguments, which are probably button, shift and Y. Keeping a copy of the left-click case here would mean two places deciding, and they would drift apart. The cWindowMgr include then looks unneeded in this file, but I still need to confirm that nothing else here uses it.

I need to check that the form's handler reads the message from X only and does not trip over a zero button. It must still show the window and remove the icon on 513, and it should probably handle the other tray messages too. This goes with the caption work elsewhere: the drag now waits for the drag distance, so a double click reaches the caption. A test should send 513 through the host and see the window shown and the icon gone. It should also send another message and see it reach the form's handler rather than be dropped.